The window tests find the main window's menu items by their Japanese display titles. The titles now carry accelerator letters like "(&A)", so lookups by the old text break. Tests should find items by a stable identity that survives label and language changes, and still check the visible text separately.

In this fixture, `menuItem(title)` passes a display string to `kelvane::test::menuItem`. Every call site hard-codes a Japanese label such as "設定…". Once menu labels gain accelerator markers, or are translated, those strings no longer match, and lookups return null. The helper probably matches `objectName`, so I can give it a stable name instead. Most items correspond to a `ui::MenuCommand`, whose name comes from `ui::menuCommandName`. So I'm adding an overload that takes the command and forwards its name, and keeping a string overload for the few items that have no command: "settings", "quit", and "supportPage".

I'm keeping the string overload rather than inventing enum values for those items, because they aren't menu commands. The other fixtures and `sheetFrom` need to switch to commands as well. The menu-coverage test should pin each item's exact text, with its "(&X)" letter, and its shortcut, and look up each item by name. The usage item's name is probably the about name plus ".usage", which still needs confirming.